Reading a BCS (Bridgemate) scoring database can only fill in an event record that already exists. There is no one-step "Import from BCS Database" that turns a scoring database file into a new, saved event. If the import is refused partway, nothing half-built should be left saved in the events file.

Right now readScoringDatabase takes an open ControlDatabase and fills an EventRecord the caller passes in. Opening the file, making the event slot and saving are all left to the caller. I want one entry point that works from a path, an EventStore, the new-event defaults and today's date, and returns the new event number. Its steps are: open the database read-only, ask the store for a new slot with createEvent, and read into a copy of that slot's record. Only at the end does it commit through store.commit, assigning the built record and running validate on it. Because the read goes into a copy and nothing is committed until it succeeds, a failure in opening, reading or validation leaves the slot unsaved.

If createEvent fails, I return the message "Unable to create new Event for BCS Database?". The header now needs the event_store include and <filesystem>. A test should show that a good database gives back the next event number. It should also show that a bad database leaves nothing saved.